The file browser bar forgets things it should remember. When I widen or narrow columns in the file list or the file property list, the widths go back to the defaults on the next start, so I have to resize them every session. The "Browse for folder" command also has no memory: it does not open where I last browsed, so I have to navigate from scratch each time. Both should persist. Column widths should come back as I left them, and the folder dialog should start in the last folder browsed to. Choosing a folder there should switch the browser to it and be remembered, and cancelling should change nothing.

Two bits of state are lost today. The first is column widths in the file list and in the property list. The bar already keeps its display modes and the splitter position across starts, and the existing StoredModesAndTheSplitter test covers that. Widths are not part of that state, so each new bar comes up with default widths. The second is the browse-for-folder command, which does not open where the user last browsed.

For widths I will store each column of both tables through the existing settings mechanism. The new keys follow the same pattern as the current FileBrowser_* settings, for example a FileInfo_ColumnWidth0 for the first property column. I would rather write a width when the header reports a resize than only at shutdown. The test resizes columns and then starts a second browser without closing the first, so the values have to be stored by then. Columns the user never touches must keep their default: in the test, column 1 of the file list should still read 100 after a restart. Probably that means I only restore a width that was actually stored and leave the rest alone. I still need to check that 100 really is that column's current default.

For the folder command, kBrowseForFolder shows a QFileDialog titled "Browse for folder" in Directory mode, starting in the path stored in FileBrowser_LastBrowsed. I use a dialog object instead of the static getExistingDirectory helper, because a native dialog cannot be driven by the test's dialog queue. On accept, the chosen path goes to the list model, which also updates FileBrowser_Folder, and it is saved as LastBrowsed. On reject, nothing changes. If the stored folder no longer exists, QFileDialog should fall back on its own, but I want to confirm that.

The tests should pin down the following. Widths of both tables survive a restart, untouched columns keep their default, and the property width lands in its setting. The dialog opens in the stored folder with the right title and mode. Accepting moves both the model and the two settings to the new folder, and cancelling leaves the folder alone with no dialogs still queued.